An edit bracket that changes model records and then puts them back as they were still counts as a change. So a gesture that ends where it began, such as dragging a node onto itself or pasting onto what is already there, can leave an undo step, mark the file modified and lose the redo. A bracket should count as a change only if its net effect differs, and this should hold for every record kind, including loads inside a load condition.

The model's change bracket already ignores a setter that writes the value a record already has; the existing test shows that EndChange returns false then. What it does not yet pin down is a record that moves away and then comes back within one bracket. I want EndChange to compare what each touched record was at BeginChange with what it is at the end, and hand over nothing when they match. That comparison has to cover every kind of record with fields of its own: node coordinates, an element's end node id, a restraint node's roller angle, and a static load, which lives inside its load condition and is easy to miss. Comparing net state, rather than filtering setter calls one by one, handles any order of edits.

The test runs one bracket that changes and restores a sample of each kind and expects EndChange to be false. A second bracket then changes a load by one unit and expects a real change. Without it, the first check would also pass if loads were never compared at all. On the manager side, a dropped step probably has to restore the modified flag it saw when the step opened, so that an empty gesture leaves neither a '*' in the title nor a lost redo.